The commissioning record's rows for configured units have an empty detail column, so nobody reading the record later can see what each unit was set to. A configured unit's row should carry the configuration summary for that unit: serial, address, baud and parity, in the program's own wording. The host's verdict for a unit that did not answer should also tell the whole story of that unit, including the cancellation that followed the failure, and end with a session summary. That summary should count units configured and not configured and give a first-pass yield.

Right now the host-program series test expects each configured row to end in "configured," followed by an empty detail field. It checks this through a fixed table of full row tails and a length check. The failing-unit test only looks for "verdict for unit 00000717: test failed: unit did not answer" anywhere in the output. That matches the old short verdict, which stops at the first failure and says nothing about the session. The other tests now expect new things. The unit-pass tests want a Configured pass to carry the report summary as its detail. The window tests want "0 units configured, 1 not configured" in place of the old "configured/failed/seen" counts. So the host tests have to follow.

For the series test I'll keep the table but store only the serial and address pairs. I'll build each expected tail from them, since the summary repeats both, and one string built from them keeps row and detail consistent. The expected summary is quoted because it contains commas and semicolons. It includes "9600 Bd, parity žádná (NO)", so the record has to hold the Czech text correctly encoded. An exact substring comparison from position 19 catches both the quoting and the encoding, so the separate size check adds nothing and can go.

For the no-answer case I'll pin the whole verdict up to the newline: the failure, then "then cancelled: not configured", then the session totals "0 units configured, 1 not configured, first-pass yield 0 %". Anchoring on "\n" makes sure nothing trails after it. The record row for that unit should stay as it is, still "test failed" with its detail, and the test goes on checking it unchanged.